When the Dot Shape reading is emptied, by a page change or by going back to the live picture, the diameters and index reset, but the cross-section picture can stay on screen. It should disappear along with the reading, so the panel never shows leftovers of an old measurement.

Today `ShowDSI` fills the three diameter labels, `ResAlpha3D` and one of the index icons. `ClearDotShapeReading` puts " - -" back in the labels and hides the icons. Nothing records whether the panel currently holds a dot measured here. The labels cannot answer that either, because " - -" also appears when the radii do not grow with depth. The header notes that a loaded 3-D reference's values can fill the panel too. So code that should drop the cross-section picture (`QuerSchnImg`) or tidy up after a measurement has no reliable signal. I add a plain bool member, `DotReadingShown`, default false. It is set true in `ShowDSI` once the diameters are written, and reset first thing in `ClearDotShapeReading`. Comparing label texts would be fragile and could not tell a measurement from reference values.

A `ShowDSI` call whose radii do not grow still counts as shown, because an index is judged. The callers that clear the reading and hide `QuerSchnImg` probably need to consult or follow this flag, and I still need to check those paths. Tests should drive a real `ShowDSI` with growing circles and a reference, so that `Index3DFail` appears. They should then switch tabs and expect " - -", no icon and a hidden `QuerSchnImg`. A second test should check that going back to the live picture also hides `QuerSchnImg`.